On Win32, when the sound server has only just started the stream, the click sometimes plays with its last few milliseconds missing. A stream on a freshly started sound server drops the tail of what is written into it, so the click is audibly cut short. The click should always play through to its end, however recently the stream or server started.

Convert resamples the click into the mix format. It steps through the source at the ratio of the two sample rates, copies the first channel's sample into every output channel, and sizes Output.click to exactly `frames` frames. It then sets Output.clickFrames to that count. The buffer therefore ends on the click's last sample. When a stream on a sound server that has only just started loses the final few ms written into it, those lost ms are the end of the click itself. The existing FreshStreamSettle wait covers a stream that was opened too recently, but not this tail loss. Lengthening that wait would add latency to every press that opened the device again and still gives no guarantee.

My plan is to pad the buffer with trailing silence, so whatever gets dropped is silence and not sound. I'll add a ClickTrailingSilence constant of 20ms next to the other timing constants. From it I compute silentFrames as mix.nSamplesPerSec times the milliseconds divided by 1000. I grow the assign by that many frames. The assign already zero-fills, so the conversion loop stays untouched. Output.clickFrames becomes frames plus silentFrames. The comment on Convert should mention the padding too. Code that uses clickFrames for timing, such as how long the afterglow lasts after a click, probably needs a look. A test should check that the buffer size and clickFrames include the padding frames at several mix rates, and that the padded tail is all zero bytes.